When a case fails in the test that checks a newly created file's permissions and group against the folder's mode and the umask, the failure trace prints the folder mode and umask in decimal. For example, 0775 appears as 509, so a failing case is hard to recognise against the octal values everyone reasons in. The trace should show both values in octal. Separately, the single-line conditional assertions in that test should get braces, matching the usual style.

Right now the loop over the cases builds its SCOPED_TRACE with std::to_string on c.cartella and c.umask. Those are mode values such as 0775 or 022, and the test writes them in octal, but std::to_string prints them in decimal. Meanwhile the EXPECT_EQ on the file mode already streams the actual mode through std::oct. So when a case fails, the actual mode reads in octal while the case label reads in decimal, and I have to convert by hand to see which row broke. The test already uses Qt everywhere, so QString::number(value, 8).toStdString() is the least fuss way to get octal text into the trace string. It reads in one expression and needs no std::ostringstream and manipulators, just to build a label. It prints no leading zero, which is fine for a trace label.

In the same test, two assertions sit as bare single-line ifs: the chown done only as root, and the group check run only when the folder is group-writable. I wrap both in braces. ASSERT_ and EXPECT_ macros expand to a single statement, but braced bodies are the consistent form. The conditions and what they check stay exactly the same. Nothing else depends on these lines. The change alters only what a failing case prints, not which cases pass.